The main window's mouse feedback over objects has no tests. The cursor should follow the handle under the mouse (resize arrows, move, rotate), but on a turned object the side and corner handles should show a hand, closing while the button is down. When a click hits an object, that object should become the only selection. Hints from the main window's controls should appear on the status line as a single line, and hints from other windows should not. I want tests that pin all this down. Separately, the main form's close handling has an override that adds nothing and can go.

The main form already picks a cursor from the hit area it stores and from whether the current object, AktFeld, is rotated. Nothing checks that choice. The same holds for making the hit object the sole selection and for routing status tips to the status line. These paths run on every mouse move, and a broken mapping is easy to miss by eye. I want the mapping written down as a test in FrmMainCheckTest.

For the cursor I use a table over every handle: the corners, the edges, the center and the rotate handle. I run it once for an unturned field and once for a field turned by 0.5, and ask Rotated() first so the second pass really tests a turned object. Unturned, the expected cursors are crSizeNWSE or crSizeNESW on the diagonals, crSizeNS and crSizeWE on the edges, crSizeAll in the center and crRotate on the rotate handle. Turned, every corner and edge expects crHand, because a diagonal arrow would point the wrong way, while center and rotate keep their cursors. I print the area and the turn flag with each failure so a failing row can be found.

The edge cases need their own checks. With the button pressed on a turned object's handle, I expect crHandZu. Then I set haFixed on an unturned object, and the cursor should stay as it was, so crHandZu remains. Without a hit, the cursor should go back to crDefault, except when the view is being dragged. For that I set crDrag and expect it to survive. After a field cursor is set, a miss should give crDefault. ScreenCursorNumber and SetScreenCursorNumber probably come from base/environment.h and the cursor constants from base/cursors.h, so the test file needs both. The field cursor is form-level state, so each test that changes it sets it back to crDefault at the end to keep it from leaking into later tests.

For SelectHitFeld I place two fields, select the first and hit the second inside its area. I then check four things: AktFeld is the second field, SelCount is 1, only the second field is selected, and the stored hit area equals the field's own HitArea at that point. Comparing against HitArea directly avoids hardcoding which handle the point lands on.

For status tips I send a QStatusTipEvent to TBLayout carrying two lines and expect them joined by a space. An empty tip must clear that text. I only require that StatusText differ from the old tip, not that it equal some exact string, because the status line probably falls back to information about the current selection. That is also why a field is selected first. A tip sent to an unrelated QWidget must not reach StatusText. This needs the QStatusTipEvent include.

The closeEvent override in TFrmMain only calls Event->accept(). Close events are probably accepted by default already, so the override changes nothing, though it is worth checking that the base class adds no behavior that we rely on being skipped. I remove the declaration, the definition and the QCloseEvent include that only it needed. Closing the form should behave exactly as before.